When the catalogue is opened from a server, the main window does not treat its files as well as those of a local catalogue file. Opening a file, or revealing it where it lives now, finds the file only by its stored path. The real path the scan recorded is ignored even when the server keeps those facts. Showing a file in the disk browser, or browsing a whole disk, also goes through the local catalogue file's machinery instead of reading from the server. Server catalogues should find files by their recorded real path and should open in the disk browser just as local ones do.

Today livePath handles a server URI by finding the file's disk among form.disks() and calling livePathOf with that disk's scans and the stored path. The real path the record was scanned under is never consulted. recordedPath calls form.catalog().recordedRealPath whenever the file has a record, whatever the source. So a server catalogue never gets its facts read from the server. showInDiskBrowser always calls diskBrowserWindow->browse with catalog() and recordOf(catalog(), file), which assumes a local catalogue file. The local path does better: Catalog::livePathOfRecord resolves a record through its scan's current mount point.

I want the server side to share that logic rather than copy it. So I lift the loop out of Catalog::livePathOfRecord into livePathOfScanned in DiskPlace, which takes the list of scans, a scan id, the real path and the stored path. It returns the live path when that scan's volume is connected and the file still exists there, and none otherwise. A scan id not among the scans falls back to livePathOf on the stored path, since those facts belong to another disk. Catalog then calls it, and on the server I call it with disk.scans from form.disks(). For the facts themselves I add a small helper that opens serverConnection on Query1->filePath() and asks PgFacts' serverRecordedPath for the record, in the table named by tableNameOf(Table1->tableName()). livePath only asks when the path being resolved is the record's own stored path. When no facts come back, it keeps using livePathOf as before. recordedPath gets a server branch that returns the fact's path, or falls through to the stored path. Any katalox::Error while reading still lands in the existing catch.

For the disk browser, the window grows a browseServer(uri, table, diskId, record) that reads contents through the server's rows. Both showInDiskBrowser and browseThisDisk pick it when the URI is a server. The browser has no local database then, so change watching and the other-copies button are off.

Edge cases: a file without a record, and a stored path other than the record's own, skip the server lookup. A disk id that is not among the disks still goes through realPathOf. Tests should cover several things. livePathOfScanned should return none for a disconnected volume and none for a missing file. It should fall back to the stored path for a scan id outside the list. It should rebuild the path under the current mount point when the folder has moved. Catalog::livePathOfRecord should behave exactly as before.